Dates follow the operating system's locale even after the user picks another interface language. A Norwegian user on an English system sees English month names and a dd/MM/yyyy order. Shown dates, both short and long, should follow the chosen interface language, with years always in four digits. Number separators should keep the system's settings.

Today TFormatSettings holds ShortDateFormat, LongDateFormat and LongTimeFormat as Qt patterns taken from the system locale. It holds no locale for rendering names, so any code that formats a long date gets the month and day names of whatever locale it happens to use, usually the system one. I want the settings to carry a DateLocale. FromLocale fills it from the locale it is given, and a new setter, applied when the language changes, swaps in the language's short and long date patterns and its locale. The decimal and thousands separators stay as the system gives them.

Some languages have a two-digit short form such as "dd.MM.yy". I widen "yy" to "yyyy" only when "yyyy" is not already present, so a four-digit pattern is never turned into "yyyyyy". Callers also need one place to render dates with the right names, so I add helpers that format with DateLocale and the stored pattern. Other code that formats dates probably needs moving onto these helpers, which I still have to check. Tests should pin the short form after each switch: Norwegian 47 gives "15.12.2026" and English 44 gives "15/12/2026".